Every likelihood evaluation reads the robust design from the cohort list again: it works out the number of periods, checks every cohort's cell count, and builds the parameter layout. The simulation draw does its own, partly different check of the same cohorts. The design should be read once, when PROC MODEL lays out the model, and kept with the model. The likelihood and the draws should then work from that one design. Setting new cohorts should discard it so it is read again. This saves repeated work in the optimiser's inner loop and keeps the two checks from drifting apart.

Today `est_core` calls `rd_design` on each call. `rd_design` derives M from NCOHRT, walks every closed and open cohort checking its cell count, checks NPAR against the layout, and builds a `RobustLayout`. `EstResult` then carries that whole `RdDesign`, layout vector included, back to the caller. That is the check, an allocation and a copy for every point the minimiser tries. The model has not changed between those points. Separately, `draw_layout` recomputes M with `periods_for`, checks that each cohort has 1 to MXCLAS cells and that the open cohorts have M - i + 1, and then finds the first open cohort itself. So there are two readings of one design, and they do not agree on what counts as valid.

I want PROC MODEL to produce the design once and keep it in the store, say as `m.design`, and have both consumers read it. For the store to hold an `RdDesign`, `EstStatus` and `RdDesign` have to move out of the likelihood header and sit beside `RobustLayout`. Otherwise the store would depend on the likelihood, which is the wrong direction. The default status becomes a new `NotLaidOut`, so a fresh store says plainly that nothing has been read. `laid_out(store)` returns the kept design when there is one and falls back to `rd_design` otherwise. That keeps stores built by hand in tests, or without PROC MODEL, working. `set_cohorts` must reset the design to `NotLaidOut`, because new cohorts leave the kept design stale. I could cache lazily inside `est` instead, but the evaluation is meant to hold no state so threads can run it at once. Keeping the design in the model, laid out at a known step, avoids any shared mutation.

`est_core` gains an overload that takes the design explicitly. The old signature stays and reads the design first. `EstResult` shrinks to carrying just the status, so the per-call copy of the layout disappears. `draw_layout` takes the `RobustLayout` and requires NCOHRT to equal `layout.cohorts()`. It also requires each `NCLASS(j)` to equal the layout's cell count for that cohort, within MXCLAS and within the rows of NOBS and P. The first open cohort comes from `layout.open_cohort(1)`. Callers of `draw_layout` will need a look to pass the kept layout.

One behaviour is deliberate and worth pinning down: `est` trusts the kept design. If it is marked bad, the run ends with that design's message even when the cohorts would fit. This proves the kept design is used and the cohorts are not read again. A model test should check the layout numbers after PROC MODEL for two periods of two occasions in NPAR = 10. It should check that a kept design forced to `CohortCount` stops `est` with the "is not M(M+1)/2+M-1" text, and that `set_cohorts` leaves `NotLaidOut`.

In this test file the assertions on `core.r.design.status` become `core.r.status`. The shared helpers are needed by tests outside this file that build designs and evaluate them: the bit comparison, `needed_npar`, `set_design`, `set_defaults`, `plain_store`, `working`, `CoreRun`, `expect_identical` and `random_map`. They move into a common testing header, which also takes over the include ordering around the store's NSIG field. The file then uses that header's namespace.

The store-updating tests belong with the step rather than the pure core, so they leave this file: the trace line, the den = 1 diagnostic lines, the layout fatal messages, the one-period parameter-number error and the 1001-period dimension stop. I still need to place them where `est` and its messages are covered. What stays here covers the core alone: agreement with the literal evaluation, the hand-worked values, the edge cases, rejected layouts leaving P untouched, and concurrent evaluation.